Opening the main window takes longer than it should because the authoring-aids toolbar button does work at start-up that nobody has asked for yet. It builds the grid statistics dialog immediately, and it hides the button's menu arrow with a style sheet, which brings in the style sheet engine. The button should keep its look and size and still open its menu under it on a click. The statistics window should still open and come to the front from its menu entry or shortcut.

At present `installAuthoringAids` creates a `GridStatsDialog` on the window as soon as it runs. The statistics aid's lambda captures that pointer and only shows and raises the dialog. The toolbar button gets the menu through `setMenu` with `InstantPopup`. Because a button that holds a menu draws an arrow, a `setStyleSheet` rule removes the menu-indicator image. Both of these are paid at start-up: the dialog is built even if statistics are never opened, and the style sheet pulls in the style sheet engine.

For the dialog, I make the lambda capture `window` and look for an existing child with `findChild<GridStatsDialog *>()`. It builds one only the first time and then keeps it, so later uses show and raise the same instance with its position and state intact. This relies on the dialog being parented to the window, which its constructor taking `*window` suggests. It is also worth checking that nothing else creates a `GridStatsDialog` child that could be picked up by mistake.

For the button, I stop giving it a menu at all. I connect `clicked` to pop the menu up at `mapToGlobal(QPoint(0, height()))`, which places it just under the button. With no menu attached, no indicator is drawn, so the style sheet can go. The fixed 28×28 size and the 22×22 icon stay. The menu is the receiver context, so the connection ends if the menu is destroyed.

Tests should pin down three things. The window has no `GridStatsDialog` child before the action is triggered. Triggering the action twice leaves exactly one dialog, and it is visible. Clicking the button pops the menu up.